Street-label placement and offset, along with other display settings such as node label position, number format, link shift, sizes and the generation bar width, live in loose globals rather than in the user's view settings. Every map drawing path, including junction diagram labels and DXF export, should read these settings from the current user view. That keeps the settings together and consistent.

In the junction diagram, StreetLabels reads the free-standing globals StreetLabelOffset and StreetLabelPos. It uses the offset to interpolate a point between the link's two ends and passes the position code to LabelAt. It already takes its font from UserView().LabelFonts[4], so this one function pulls from two different places. The display controller writes these values when the user picks a "UbiCalles" item, and it is moving them onto UserView(). The drawing side has to read the same storage, or the menu choices would stop affecting the diagram.

My fix is to read UserView().StreetLabelOffset and UserView().StreetLabelPos directly and include the view-state header that declares them. I am not keeping a local copy or a reference parameter. The DXF export is changing the same way, and a direct read matches it. The interpolation and the angle folding stay untouched. What remains is to confirm that the old globals are gone everywhere. A test should check that triggering a UbiCalles item changes UserView()'s position and offset. The existing toggle test already expects, for example, code 6 with offset 0.95.